The baseline keeps the header fields it wants added to the next dump (the entry alert, the traffic alert and the rule-change note) as ready-made text plus an integer flag. Callers clear them by passing empty strings, and the dump writer can only paste that text in and cut it blindly when it runs long. These fields should be held as plain values and written by the dump's own header formatter. The baseline alert tests should still check the exact field text an operator sees, such as "|SH121.00,100.00,10.00,2" and "|RC1,2\n", and should treat "change pending" as a yes/no answer.

Today the alert tests reset the pending fields with `bl.set_header_fields("", "", "")` and read them back through `alert_state().transactions_text()`, `traffic_text()` and `rule_change_text()`. They compare `rule_change_pending()` to 1 or 0. All of this assumes the baseline builds the strings itself: the "|SH…" entry alert, the traffic alert, and "|RC1,2\n" with its trailing newline. The dump writer then concatenates them into the header.

I am moving the baseline's pending fields to structured records from the dump-records header. `AlertState` will hold an alert value per measure, with a side that can be none. `Baseline` will hold a rule-change value whose `changed` member is what `rule_change_pending()` now returns as a bool. `set_header_fields` will take those values, and the rule change will default to empty, so clearing is just `set_header_fields({}, {})`. The text accessors go away, because no text is kept until the dump is written.

I could keep a `to_string`-style accessor on `AlertState` for the tests. That would put a second copy of the field formatting next to the real one in the dump header code, and the two could drift. Instead, the tests go through the formatter itself. A helper in the test support header builds a header record with only the one field set, runs `format_header`, and drops the two leading characters and the trailing "|\n". `entry_alert_field`, `traffic_alert_field` and `rule_change_field` wrap that helper. The expected strings in this file can then stay exactly as they are, "|SH121.00,100.00,10.00,2", "|SH125.00,…", "|SH130.00,…", "|RC1,2\n" and "|RC2,1\n", and they now check what the dump actually writes.

There are edge cases to check. A rule-change field keeps its embedded "\n", because only the final "|\n" is stripped; the dump test's expected header "...|RC1,2\n|\n" agrees with that. When nothing is pending the helper must give "", which the unreadable-rule-file test relies on. `transactions_side()` and `traffic_side()` still return int, 1, -1 or 0, now derived from the stored side, so the table tests that compare them to `c.flag` stay unchanged. `clear_header()` still exists and is used in the alternative-hour test before the later step.

Every call site moves with this. The dump tests build the alert values directly. The overlong-header test can no longer feed 2000 sevens as text. It has to use huge numbers instead and check that the header is cut and still closes with "|\n". The build test's frozen-slot check switches to the helper. `take_header_fields` and `take_header` hand over the values rather than strings, and the collector's header writing needs a look to confirm it formats them in the same order as before.

In this file the tests should pin the exact field text for the entry and traffic tables, including the fold and absolute-bytes variants. They should check that rule changes up and down produce the right "RC" text, with pending reported as true. They should check that refusals at the coarsest and finest sets leave pending false. The failed rule-file read should leave pending false and the field empty. Switching to EXPECT_TRUE and EXPECT_FALSE makes the bool return explicit instead of leaning on the 1 and 0 integers.